When a user leaves a window opened from the main menu, whether through its return button or at the end of Εκτέλεση in the job window, keyboard focus lands on the window's first control or on nothing. It should go back to the menu button that opened the window, so keyboard users can carry on from where they were.

Today showMenuPanel only makes Picture1 visible and sets its back colour, and showHomePanels only shows Picture2 and Picture1. Neither sets focus. When a child window closes and the menu comes back, Qt puts focus wherever its chain leads, which is either the first control or nowhere. The cause is that the main form never records which Command2 button opened the child. I plan to store that index in openedFrom_ inside Command2_Click, but only for indices 0 through 4, which are the buttons the test uses. Both re-show paths then call one helper that focuses Command2[openedFrom_] when the index is non-negative. The index presumably needs to start at -1 so that nothing is forced before any button has been pressed; I still need to check the header for that.

Putting the call in both show functions covers the return buttons and also the import path. A test should open each menu window from its button with Space, leave it through its own back button, and check that focusWidget is that menu button again. It should do the same for Εκτέλεση in Form1, starting from a job file, and check that focus returns to the import button.